Two helpers in this file each read and parse a process's /proc stat line on their own: one to decide whether the process has ended, one to report its state letter. I want that parsing in one place, so both always agree on what a process's state is.

Right now `Ended` opens `/proc/<pid>/stat`, takes the text after the first `)`, and checks whether it starts with " Z". It also treats a file that won't open as ended. `State` reads the same file, takes the same field, and returns the character at index 1, or '?' when the file won't open or the field is too short. The two parse the same line side by side. If one of them is ever fixed, say for a command name that contains `)`, the other could drift. I'll move `State` above `Ended` and have `Ended` return true when the state is '?' or 'Z'. I'll widen the comment on `State` to list 'Z' and '?'. That is simpler than pulling out a shared parsing helper, since `State` already does exactly that job.

There is one small change in behaviour. Before, a file that opened but gave back an empty or short field counted as "not ended". Now it comes back as '?' and counts as ended. That fits the "gone" meaning, since a process that vanishes mid-read leaves exactly that. A test should check that a live sleeping child is not ended, that an unreaped zombie child is ended, and that a pid that doesn't exist is ended. I should also check whether any caller depends on the old short-read result.